Converting a span builds a full time-ordered copy of every kept sample just to find the first and last samples' clocks. The converter also copies a stream that is already in memory. On large recordings this needlessly raises peak memory. The span's first and last times should come out the same, without those copies.

Today `read_span` calls `time_order`, which copies `d.kept` when there is no plan. Otherwise it walks every stretch of `d.plan` and pushes each sample that is not dropped. The result goes to `clocks_at_rate`, and only its front and back are used for `first_sync`, `last_sync` and `last_stm`. That is a whole-recording vector used for a few entries. I can take the first and last samples from `d.first` and `d.last` instead. The placement of the first sample only needs a head of the time order, so I gather samples until the third structure (as marked by `starts`) begins, still respecting the plan and `dropped`, and catch `bad_alloc` locally. Once that is done, `time_order` has no callers, so I delete its declaration and its definition.

Separately, `with_file_in_memory` copies even a stream with no file descriptor. That kind of stream is in memory already, so when `fileno` is negative I walk it directly. Tests should pin down identical first and last stm and sync values with and without a plan, with dropped samples, and with an in-memory stream.